The RTL bitmap routines in the kernel test shim work one bit at a time. Setting, clearing, testing a range, counting set bits and searching for a clear run all cost one step per bit. On large maps, such as allocation bitmaps with many thousands of bits, that cost adds up in every test that uses them. These routines should work a word at a time instead. Their results must not change in any way: ranges that start or end partway through a word must behave exactly as now, and bits stored past the map's end must never be counted or modified.

Today every bitmap operation goes through `Bit` and `Put`, which address one byte via `Bytes(map)[i / 8]` and shift by `i % 8`. `RtlSetBits` and `RtlClearBits` loop `Put` over the range. `RtlAreBitsSet` and `RtlAreBitsClear` loop `Bit` and return on the first mismatch. `RtlNumberOfSetBits` adds up `Bit` over all of `SizeOfBitMap`, and `FindClearRun` walks from `from` to `to` one bit at a time. Nothing is wrong with the results. The cost is simply linear in bits when it could be linear in 32-bit words.

To work on words I need bit i to be bit `i % 32` of `Buffer[i / 32]`. The byte layout that `Bit` uses, with bit i in byte `i / 8` at position `i % 8`, agrees with that only on a little-endian machine with a 4-byte ULONG. I will enforce both with static_asserts rather than assume them quietly, because the existing byte-order test depends on exactly that layout. On top of this I need a mask for bits lo..hi-1 of a word. The hi == 32 case needs its own branch, since `1u << 32` is undefined. With the mask, a counting helper and a fill helper can each walk the range one word at a time, clipping the first and last word to the range. Both `RtlAreBits*` checks then become a count compared with 0 or with the length, and the total count is the count over 0..`SizeOfBitMap`. I prefer a popcount over a loop that exits early: it costs one instruction per word and keeps all three callers on a single code path.

Stray bits are the trap here. Whatever sits in the last word beyond `SizeOfBitMap` must not show up in `RtlNumberOfSetBits`, and a fill must not touch it. Because both helpers stop at `start + count` and mask the final word to that end, the garbage is never read into a count and never written. The range checks already in `CheckRange` and in the `RtlAreBits*` guards stay in front of the helpers, so the helpers can assume the range lies inside the map.

For `FindClearRun` I will not rewrite the search around word scans. A narrower change catches the common case of long stretches of fully allocated words. When no run is in progress, i is word-aligned, at least 32 bits remain before `to`, and the word is all ones, the search can step 32 bits at once. The `run == 0` condition matters: if a run were in progress, skipping a full word would let that run survive across set bits. The `to - i >= 32` condition keeps the skip from stepping past `to`, which bounds the search and may be short of the map's end. The per-bit path stays as it is, with the increment moved so the return value is computed after it.

No other code should need changes. `RtlFindClearBitsAndSet` and `RtlNumberOfClearBits` pick up the gains through the functions they already call.

The test should compare every start and length of a 100-bit map against a bit-by-bit reference, using irregular word contents and a fourth word full of stray ones, for both `RtlAreBitsSet` and `RtlAreBitsClear`, along with both counts. For fills, the test should take starts and lengths that begin and end mid-word and exactly on word boundaries, then check all 128 stored bits. This shows the range changed and nothing else did, including the stray bits. Finally, with every bit set except 70, searches from hint 0 and hint 90 should both find 70, and a search for two clear bits should fail. That confirms skipping whole words never jumps over a clear bit.